When standin-host is asked to write to a FIFO and nothing has opened it for reading, the run just sits silently. Whoever is at the terminal has no idea why nothing happens. They should be told once that the host is waiting for a reader of that FIFO and that Ctrl-C ends the wait. Redirected logs should stay clean.

OpenInPlace handles the FIFO case with a retry loop. Each time round it tries a non-blocking O_WRONLY open. On ENXIO there is no reader yet, so it checks RunInterruptSignal and tries again. Any other errno is returned as a failure. The loop never says anything, so a user who named a FIFO nobody reads sees a stalled program. I want a single notice on the first ENXIO. I turn the while (true) into a for loop with a told flag that is false on the first pass and true on every later one, so the message cannot repeat however long the wait lasts. I gate it on ErrorStreamIsTerminal from TerminalWidth.h because a log file gains nothing from this line. The FIFO path goes through Escaped from MessageText.h, which keeps odd bytes in a name from corrupting the terminal. I flush std::cerr straight away, since the loop may sit there indefinitely.

An open that succeeds on the first try prints nothing. So does an error other than ENXIO. The interrupt check still comes after the notice, so Ctrl-C still ends the wait with EINTR. A test should cover three cases: exactly one notice when a reader arrives after several retries, no notice when stderr is not a terminal, and none when a reader is already present.